When the mod layers are installed over the base game, file copies and moves that fail are silently ignored. A full disk or an over-long target path leaves a half-installed game that the installer still reports as installed. The same is true of an unreadable folder partway through the walk. The installer should check, before touching anything, that the mod's files will fit and that their target paths are usable. It should stop with a clear error when a copy or move fails, so the user never ends up with a silently broken install.

Today installModLayers finds the mod root, logs that it is installing, and walks the root with forEachRegularFile. For each file not excluded by excludedFromModCopy, it calls copyIntoPlace or moveIntoPlace into run.gameDir. When the mod came unpacked into the scratch folder, links are copied first and then everything else is moved. Nothing looks at the outcome of the walk or of each placement, so run.modInstalled is set to true regardless. A disk that fills halfway through leaves truncated or missing layer files, and the wizard carries on as if the mod were there.

The base-game step is getting the same treatment: a pre-flight plan plus per-file result checking. I want the mod step to match it. Before the first byte moves, I build a CopyPlan by walking the same tree with the same exclusion. I run it through copyPlanError against the run, and any WalkError becomes an unreadableFolderLine failure. The planning walk is a separate function, planModCopy. That way other code, probably the overall room estimate, can ask for it without running the install. For the same reason I'm adding modFolderRoot, which resolves a chosen mod folder to its layer root. It returns nothing when the path is empty or not a directory.

The subtle part is moves. A moved file needs no new room when the scratch folder and the game folder share a volume. So the plan marks an entry as moved only when we are moving and sameVolume(root, run.gameDir) holds. Symlinks still count as copies even then, because they are copied by their target's bytes. I'll give the plan absoluteGameDir(run) so path-length checks see the real target. I'm lifting the unpacked flag into a move local so the plan and the placement loops agree on it.

During placement, each callback now returns a FileResult that StepCopies.placed records. The walk's own result goes through copies.walked, and the lambda returns bool to let the walk stop early. Excluded files return true so they are simply skipped. The move pass runs only if the link-copy pass left no failure; otherwise we would move files out of scratch after the install is already doomed. When copies.failure is set, we call failInstall with its line instead of marking the mod installed. This relies on copyIntoPlace and moveIntoPlace returning FileResult, and on forEachRegularFile taking a bool-returning callback and returning an optional WalkError. The base-copy code uses them that way, but the tree-walk and copy helpers still need a look.

Tests should pin down a few cases. Planning a mod tree counts excluded files not at all. A same-volume move reserves no room, while a cross-volume move or a link does. A simulated disk-full on a copy fails the step and leaves run.modInstalled false. A link-copy failure prevents the move pass. modFolderRoot should give an empty path for an empty or non-directory argument.